Many forms, including the report screen Tbaobiao, each build their push buttons with a private copy of the same small helper. The copies drift: some turn off auto-default and some don't. I want one shared way to create a named button with a minimum width, used everywhere.

Right now Tbaobiao's constructor defines a local lambda that creates a QPushButton parented to this, sets the object name from a Latin-1 name, and applies a minimum width of 110. It uses it for the BitBtn3, BitBtn1 and BitBtn2 buttons. Unlike the lambdas in Tguashi, Tchongzhijilu or Tpeijiankucun, it never calls setAutoDefault(false). The same lambda appears with small changes in other forms, and Tyingye has its own namespace-level button() helper with a fixed width of 76. That copying is why the forms behave differently.

I will use a shared makeButton(parent, name, text, width) helper from common/formparts.h. It keeps the per-form widths (110 here) and the exact object names, so lookups by name and captions stay the same. Txinkafafang calls it without a width, so the width is probably an optional argument. This file still needs a check that it includes formparts.h. The shared helper probably turns off auto-default. If so, Tbaobiao and Tjiluchaxun get that setting for the first time. A test should check object names, captions, minimum widths and the autoDefault value.